Decoding raw bytes already held in memory should parse exactly as decoding the same bytes from a file. Today that path opens the buffer with an ad hoc read-only stream and a cast away of const, and tests cannot exercise it directly.

Right now identify opens inputBytes_ with fmemopen, casting away const and relying on the "rb" mode to keep the bytes untouched. I would rather have one helper in the core layer, raw::open_memory_stream, take the buffer as given. Then identify stays a single choice between that helper and std::fopen on input_path, and the errno-based failure message stays as it is. What the helper does on platforms without fmemopen still needs a look.

Length queries have to agree across both paths. stream_length uses fstat only when fileno returns a descriptor for a regular file. A memory stream probably has none, so it falls back to seeking to the end and back. I am moving stream_length into InputReaders and routing input_length through it, with a cached length for whichever stream a KnownInputLength scope marks. The test support gains decodeBytesInMemory beside decodeBytes. A test should pin that both give the same identification and output for the same bytes.